Three test fixtures for the Quorvane client (QuorvaneClient, QuorvaneAccount, QuorvaneEndpoints) each copy the same setup for a shared reply cache and notification centre. This duplicated setup should live in one place, so the fixtures stay consistent and a change to how the state is held is made only once.

Right now QuorvaneClient, QuorvaneAccount and QuorvaneEndpoints each declare the same four members. There is a shared_ptr to an OWQuorvaneCacheController, a `cache` reference bound to it, a shared_ptr to a base::NotificationCenter, and a `center` reference bound to that. The client takes the shared pointers, and the tests check state through the references. The copies match exactly, but they can drift apart. I plan to move them into a small struct in the quorvanetest helper header, next to RecordingDelegate, and include base/NotificationCenter.h there.

Each fixture then inherits from that struct, protected, after MainThreadTest. I'm using a base class rather than a member object because the test bodies and SetUp already say `cache`, `center`, `sharedCache` and `sharedCenter` directly. Inheriting keeps those names working without a prefix. Base subobjects are built before the fixture's own members, so any member initialiser that uses sharedCache still finds it ready. The references stay valid because each one is declared right after the pointer it binds to. Success here is simply that the existing tests compile and pass unchanged.